In PDF export, a picture the program resamples itself and uses on several pages stays whole in memory until its last page is drawn, and it is compressed again for each page. Such pictures should be compressed once and shared across pages, keeping memory use and export time down.

Right now DevicePictures carries a picture through to the PDF only when it is an unchanged JPEG file. Each such file gets a marker number, and PassedJpeg holds the path, check, size and stream info. Every other picture is resampled on the pool and handed to the painter as a QImage. That image probably stays in memory until its last page is drawn, and Qt's PDF engine compresses it again on each page. I want those made pictures compressed on the pool and carried like files. PassedJpeg gets a byte buffer, with File left empty. DevicePictureSettings gets a flag, turned on only by exportPdf, so printing is unchanged. Items with no file marker get their own numbers placed after the file markers, and Candidates and the passed vector grow by the same count. I use quality 94 so the output matches what Qt's engine would give.

The stream provider has to write the stored bytes when they are present. The marker lookup in CarryJpegFiles must accept an entry that has bytes but no file. An empty entry, whether from a failed encode or an unfit file, still falls back to the painted image. Tests should check a picture with adjustments that appears on two pages: one image stream, the right dimensions, and file markers that stay unchanged.